Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file: read_file/write_file here, write_text/read_text in the shared-folder tests, slurp in the Linux font manager tests. They do the same thing with minor differences, and some create parent folders while others do not. I want one shared byte-exact read and write helper in the test support code that all these tests use, so every test reads and writes files the same way and new tests stop copying yet another variant.

This catalogue cache test file defines read_file, which opens a path in binary mode and collects it through istreambuf_iterator, and write_file, which streams a std::string into a binary ofstream with operator<<. The age-on-disk, fallback matrix and failed-write tests use them to seed cached catalogue files, to compare what ends up on disk with the fixture text, and to check that a failed fetch never rewrites the file. fixture_text is built on read_file too. The logic is fine. The problem is that the same few lines also exist, with different names and small differences, in other test files.

I am putting a shared read_bytes and write_bytes in the gbtest namespace, in a support files unit, and switching every caller to them. I am not keeping thin local wrappers that forward to the shared code, because that would keep the duplicate names alive. write_bytes takes a std::string_view and writes exactly bytes.size() bytes with ofstream::write, so embedded NULs and raw string literals behave the same as the old std::string overload. It also creates the parent folder when the path has one. That covers the write_text variant in the shared-folder tests, which did that itself, so those callers lose nothing.

For this file, creating the parent folder changes nothing. Every write goes directly under a TempDir's path, which already exists. In FailedWriteKeepsTheOldFile the write happens before the RLIMIT_FSIZE limit is lowered, so the seeding write is not hit by the size cap. gbtest::tree(dir.path()) still expects exactly Strings{p.file}, and an existing parent cannot add an entry. In the fallback matrix, the Missing case never calls write_bytes, so EXPECT_FALSE(fs::exists(file)) still checks the code under test and not the helper. read_bytes on a missing file gives an empty string, just as read_file did.

I am also renaming FixedClock to CatalogueClock. The name is generic enough that it may collide with a same-named clock type in another test or support header linked into the same binary, now that this file pulls in more shared support code. It is probably not in an anonymous namespace, which would make such a clash an ODR problem rather than a compile error. I still need to look at whether that clash really exists. Either way, the more specific name costs nothing.

Beyond this file, the other test files need the same treatment. The osascript fake-path tests replace read_file/write_file, including the executable shell script and the NUL-separated argv file, where byte exactness matters. The shared-folder tests replace write_text/read_text. The Linux font manager tests replace slurp. Each file gets an include of support/files.h. The new unit has to be added to the test support build, and I should check that no file still depends on a removed local name.

No new test is needed. The existing assertions already pin down the behaviour: the cached file's exact bytes survive a fresh hit or a failed fetch, a successful fetch leaves exactly the fixture text, and the 604,799 versus 604,800 second boundary still decides whether a request is made. If these pass unchanged on the shared helpers, the refactor kept the byte-for-byte behaviour the tests depend on.